In the model figure, the weight values under the girder and the counterweight labels (the value in kN and the name with "=") are drawn wherever they land. When members are short or counterweights sit close together, neighbouring texts run into each other and become unreadable. Texts near the edge can also spill out of the window. Rows can also sit closer than a line of the font, so stacked texts touch. These labels should stay legible. Neighbours should not overlap, rows should be spaced at least a font line apart, and texts should stay inside the drawing window. This should match how node numbers and dimension labels are being handled.

Right now DrawWeightRow places each member's weight at the midpoint of its span. The height alternates by i % 2, and the row step is ty * 10.0. Each value goes straight out through setCurrentX, setCurrentY and drawText. DrawCounterWeights does the same at each node position. It puts the weight plus "kN" at y1 + 1.1 * ta and, when FigModelShowName is 1, the name at y1 + 2.2 * ta, where ta is the width of "A". Nothing checks a text against its neighbours or the window edge. The alternating rows only help when adjacent spans are at least half a label wide. And since ta is a character width rather than a line height, the two counterweight rows can sit closer than the font's line spacing.

The node numbers and dimension figures are moving to a shared helper in text_fit.h. TextRowStep widens a nominal step to at least a font line, and DrawLabelRow takes a batch of labels plus left and right limits and shrinks any text its neighbours crowd. I'll use the same approach here instead of writing local overlap logic, so all model figures behave alike.

Concretely, both functions will collect RowLabel entries (x, y, text) into a vector rather than drawing them at once, then hand the whole vector to DrawLabelRow. In DrawWeightRow the step becomes TextRowStep(draw, ty * 10.0). The limits run from windowLeft to windowLeft plus the function's own width parameter. In DrawCounterWeights, ta becomes TextRowStep of the "A" width and the right limit is windowLeft plus the absolute windowWidth, matching the other figures. The font size and alignment are set before the labels are gathered, so DrawLabelRow should see the same font the texts used to be drawn with. I need to confirm it measures with the current font. The early return when showValues isn't 1 stays, and so does the per-node continue, so the arrows are still drawn and no labels are collected in that case. Counterweights whose node has no position are skipped as before. An empty label vector should be harmless for DrawLabelRow, but I should check that.

Tests should pin a few things down. Widely spaced spans should keep their positions and full size. Tightly packed short spans or close counterweights should produce labels whose extents don't overlap. A label near either window edge should stay within the limits. The weight-text and name rows of a counterweight should be at least one font line apart.